Every caller that launches a child process names its platform::ChildSpec local "spec", and the parameters inside the spawn code use the same name. We want one consistent name across the codebase that says the object describes the process to run. Only the name changes; behaviour stays exactly as it is.

In execlogout and execlog a platform::ChildSpec called spec is filled in and passed to platform::runChild. execlogout sets argv to cmd, selects Output::Lines and ErrOutput::Capture, and installs an onLine callback. That callback feeds the output window, optionally copies each line to the keep file, and logs a file count every thousand change lines. execlog only sets argv. I'm renaming the variable to proc in both functions and leaving every field assignment and the runChild call unchanged, so exit codes, the started check and the checkInterrupt calls all behave as they do now.

The rename has to be applied everywhere ChildSpec is built or consumed, not just here: setupActions and pump in the spawn code, Sandbox::runBinary, runTool, the sshd thread in startSshd, runPowershell, linkDevice and startAgent. Otherwise the old name survives. A plain identifier rename could still catch an unrelated local or member also called spec, so I'll look over each edit afterwards. No new test is needed. Building on both the POSIX and Windows paths and running the existing process tests should be enough to confirm nothing changed.